Index walks and searches touch the buffer cache and page entries once per record or entry: releasing a pinned buffer, peeking a cached unit, fetching a page, and reading an entry's key or reference. Each of these small steps is a full out-of-line call today, and together they weigh on every scan. These per-entry operations should cost as little as possible on the common path. Behaviour must not change: out-of-range entries still report a corrupt index, and stale buffers are still freed at their last release.

Right now ReleaseBuffer, PeekBuffer, TIndexFile::GetPage and the TPage entry accessors (GetEntryRef, GetEntryKey, EntryAt, CheckEntry) are defined in their source files. ReleaseBuffer already skips the invariant check on a plain pin drop, because its own comment says a check on every release would dominate a walk. The call itself is still paid each time, though, and so is the call that every entry read makes through EntryAt and CheckEntry.

I'll move the fast paths into the class definitions and leave the rare paths out of line. ReleaseBuffer keeps the null check and the pin decrement inline. When a stale buffer reaches zero pins, it calls a private FreeStaleBuffer that takes the buffer off stale_, deletes it and runs VELANTRISK_CHECK_INVARIANTS, exactly as the current body does. CheckEntry keeps its bounds test inline: n below 1, above entryCount_, or n times EntrySize past DataSize. It then reports through an out-of-line [[noreturn]] RaiseEntryCorrupt, so the IndexFile().RaiseCorrupt() call stays out of the hot code. I prefer this split over inlining everything, because the cold bodies would only bloat every caller. GetEntryRef must still return 0 for an empty page before it checks anything. GetPage will assign the cast buffer whatever GetCachedUnit returns. I should confirm that buffer stays nullptr on a false result, so the page still comes back null as it does now. The old definitions come out of their source files.

A test should pin down the refusals, since moving them must not drop any of them. GetEntryKey, GetEntryRef, GetEntry and SetEntryRef should each give KESTRA_INDEXCORRUPT for n of 0, -1, one past the count and INT32_MAX, and succeed in range. An empty page should give reference 0. A DataSize that holds only one and a half entries should refuse entry 2 but still accept entry 1.